The native plot-kernel module only offers trapezoid_integral. Three other hot paths of plotting are not available from it yet. The first is finding the point of a drawn series nearest to a cursor pixel (nearest_on_segments). The second is striding a long series down to at most max_pts screen points (decimated_to_screen). The third is a least-squares polyfit of degree at most 9, highest power first. Each should accept the same lists or buffers as the integral and release the interpreter lock on large inputs, so that hover, redraw and fitting stay responsive on big series.

Today `with_source` allocates scratch for two blocks, one for x and one for y. It builds a `ListSource` or `BufferSource` and calls `f(src, n)`. For buffers, it drops the lock through `Unlocked` when `n >= kReleaseFrom`. Only `trapezoid_integral` uses it, and it walks every point with `for_each_block`. The signature table and the method table are written out by hand for that single entry.

The nearest-point scan needs room of its own beside the source's block buffers, apparently 2 * kBlock doubles of work space. I could allocate that inside each kernel, but with the lock released that means a second allocation and a second failure path. So I will grow the one scratch to four blocks and hand `f` a pointer to the back half instead of `n`. The kernels already capture `n` from the call site, so nothing is lost.

Decimation reads only `out_n` points out of `n`, through the new `block_at` gather. Releasing the lock because the series is long would be wrong when only a few points are touched. So `with_source` takes a separate `points` count that decides the release, and the comment says that `f` must then stay clear of Python objects. For decimation that means the output array is cloned from the module state's double template before the source runs. The kernel writes only into its raw `ob_item`.

Three small pieces of plumbing come with this. Since three more signatures and methods join, a `SIGNATURE` macro and a `METHOD` macro replace the hand-written tables. A `doubles` helper converts runs of arguments. A `mapping` helper builds the `Mapping` from x0, dx, y0, dy, pl, pb, pw, ph and the lx/ly flags; it treats a null flag as 0, so the flags are probably optional.

The edge cases differ per kernel. For nearest, an empty series returns None. A single point returns that vertex with the hypot distance of its pixel from (mx, my), with no segment scan. Otherwise the result is the `Best` triple from `nearest::scan`. For decimation, a negative max_pts raises ValueError, and `out_n` is the smaller of max_pts and n. When `out_n` is 0 the source is never opened and an empty polyline comes back. The last point is placed separately after the strided pass. For polyfit, a non-positive coefficient count with a non-empty xn raises ValueError. With an empty xn, nothing is accumulated or solved, and the result is a list of `dc` zeros. That result is empty when the count is not positive. The normal equations live in fixed `kMaxD` arrays on the stack.

Tests should pin down several things. Each kernel must give identical results for lists and buffers, and on both sides of the release threshold. The filtered nearest scan must match the plain per-segment visit bit for bit, and the earliest of equal distances must win. Decimation must respect max_pts, include the final point, and handle max_pts of 0 and max_pts above n. Polyfit must recover an exact polynomial with the highest power first and reject a negative degree on non-empty data. The errors for bad arguments and for negative max_pts should be checked too. Finally, `trapezoid_integral` must behave unchanged after the new `with_source` signature.